Several CLI test files each keep their own copy of the same helper: a run-result struct, a fast-timing context that points discovery at a nonexistent sysfs, and a wrapper that captures stdout, stderr and the exit status. The copies have drifted apart. One points backups at a temp folder, one points the library at a nonexistent file, and others do neither. A single shared helper is wanted, so every CLI test gets the same fast, user-isolated setup and future fixes land in one place.

In this file the anonymous namespace defines `Run` with status, out and err. It also has `quickContext()`, which sets 5 ms and 10 ms pauses, a one-decisecond read timeout, `/nonexistent-sysfs` as sysRoot, and a per-pid temp backups folder. A third helper, `vimbalCli`, calls `runVimbal` with string streams. The library, groups and transfer tests repeat almost the same code with small differences. The library test's context points the library at a nonexistent path and this one doesn't. This file sets a backup folder and the others don't. That kind of drift is how a test ends up writing into a user's real backups folder or real library.

I'm moving the struct, context and runner into a shared `cli_run.h` under `vimbal::testing`. The shared `quickContext` should take the union of the isolation settings, both the temp backups folder and the nonexistent library path, so no test reaches user data. That probably needs a look at tests that used to rely on the default paths. Here I only swap the definitions for `using` declarations, keeping `Run` as an alias for `CliRun` so the existing tests compile unchanged. The runner has to accept a caller-built context, because the library test sets `progressTerminal` on its own copy. Running the existing test suites unchanged is the check that the output capture and exit status still behave as before.